The formula help tells users that x*x counts as two inputs, but it contrasts that with sq(x). That makes the warning read like a note about function names, not about the value's uncertainty. The help should say plainly that x*x is not x^2, both in the usage text and in the terminal's "help formula" topic.

The usage text in kHelp says "x*x is two inputs, sq(x) one." The test for the terminal's "help formula" topic looks for "x*x is\nnot sq(x)", so that topic wraps the same idea over two lines. In both places the comparison is with sq(x), and that hides the point. Writing x*x takes x twice, as if the two were separate measurements, so the result is probably not the square of x that a reader expects. Saying "not x^2" names the mathematical meaning the user has in mind. sq(x) is still listed next to sqrt and cbrt, so the user can still find the function that squares.

I am changing the phrase in kHelp. The terminal topic's text probably lives elsewhere and needs the same edit, and I still need to find it. HelpAloneFitsATerminal should then look for "x*x is\nnot x^2" in the "help formula" output. That pins down both the new wording and the line break before "not". The other checks in that test stay as they are.